A message box that opens while a frame is being drawn can leave the game's own cursor baked into the picture. The restore step re-checks whether the cursor is shown instead of using what the frame actually drew, so the cursor stays behind as a leftover mark. The picture should always come back clean. The comment on the display-loss end also no longer says correctly which thread it runs on.

Today Draw and Redraw call DrawCursor, present, and then RestoreOverlays. RestoreOverlays decides whether to put back cursorBack by asking DrawnCursorKind() again. DrawCursor itself skips drawing while a box is up, and SetBoxShown can change FBoxesShown from another thread. So a box can open between the draw and the restore. The frame drew the cursor, but the restore step no longer takes it out, and it stays in the picture. The fix is to make DrawCursor return whether it drew, and to hand that answer to RestoreOverlays as `cursorDrawn`. Re-checking under a lock would not be enough, because the question is what this frame did, not what holds now. TakeSnapshot should also use the return value, so it only restores what it drew. In SetBoxShown, FBoxesShown should also be counted under the display lock, so the erase that follows sees a picture with the cursor already out.

Separately, EndWithoutDisplay no longer runs on the UI thread. It now runs on the host's end thread, while the UI thread stands still, so the header comment must say so. A test should open a box between DrawCursor and RestoreOverlays and check that the picture comes back without the cursor.